When an "A PRAZO" order is split, the order window shows only the term and does not show the instalments the original order had. The window should show the number of instalments and the days of each one, read only, beside the term. They should disappear once another term is chosen.

Today the window's header shows the term, delivery type, transporter and observation. The split order's instalment data, its PRE days, never reaches the window, so a seller cannot see how the original order was divided. I plan to add an optional Instalments record to OrderChoices. splitChoices fills it only when the order's form of payment is "A PRAZO". numParc becomes the highest instalment whose days are not zero. In the window I give the header a fourth row with a "Nº Parc." caption, a field for the count and ten day fields (EdtPre01 to EdtPre10). All of them are read only and take no focus, because the closing takes the instalments from the policy again. Storing the information separately from the policy keeps the two from getting mixed up.

showChoices sets the row's visibility and text from whether parcelas is present. The caption also goes into m_editCaptions with the other captions. When a new term is chosen, parcelas probably needs to be cleared; I still need to check where that happens. The test should show that the fields stay hidden while browsing. After setting the instalments it should find "2", "30", "60" and "0" in them. After Image5 resets the term to "A VISTA", the fields should be hidden again.